When Torvalen is installed from the package, its settings, state and log folders belong to the group torvalen. A user outside that group who opens the setup program gets only defaults or empty values in place of the real settings, and nothing tells them why. A save could then overwrite the real settings with those. Such a user should instead be told plainly that they are not in the group and given the command that grants access. The setup program should show no settings and save nothing for them. Root and group members should see no change.

In a packaged layout the settings, state and log folders are the group torvalen's, created mode 2770, and the file creation mask is 0007. A user outside the group cannot enter them. The setup model loads whatever it can and ends up showing defaults or blanks as if they were the installation's settings. Its checkWriteAccess only covers a user who can read but not write: it switches the model to read-only and returns a one-time message. The command-line path in runCommandProcess calls ConfigLoad right after building the agent parts, so it has the same blind spot.

The cause is that nothing asks, before loading, whether this user may reach the folders at all. The question depends on the platform, so it belongs on the environment. I plan a virtual accessProblem on the environment base class that returns empty by default. LinuxEnv overrides it. The override does nothing unless the layout is packaged. Otherwise it calls ::access with read, write and execute on each of the settings, state and log folders, and reports only when errno is EACCES. A folder that is missing or fails for another reason should not be taken as a group problem. The text itself comes from Layout::groupAccessProblem, which names the user, the group and the settings folder and gives "sudo adduser <user> torvalen" plus the log-out/log-in step. The setup model keeps the result in accessProblem_. When it is set, checkWriteAccess returns the message, noAccess() reports true, the fields and grid stay empty whatever a load put there, and save writes nothing. The command process checks the same value and fails before ConfigLoad.

One alternative is to let the load fail and have the model explain that failure. A failed read looks the same as a fresh install with no settings yet, so that approach cannot tell the two apart. Another is to compare the user's group list against torvalen. That misses root, who needs no membership, and it misses a group that was just granted but is not yet active. Asking the kernel through access() answers the exact question: can this process get in.

A test is awkward because it needs a real second user. I add a setup-view mode to the test tool. It builds a portable layout on one folder, marks it packaged, runs ensureCreated and checkWriteAccess, and prints four lines: the warning, the fields joined as "interval|web|net|alert", the count of non-empty grid rows, and whether save reported writing. The test needs root, so it skips otherwise. It also skips if uid 65534 has no account. It writes a hive with PollInterval 45 and WebPort 8080 and a resource line into a QTemporaryDir, which is mode 0700 and so closed to other users.

Run as root, the view should show an empty warning, fields starting "45|8080|", one row, and a successful save. Run as 65534 through a child modifier that drops groups, gid and uid, it should print the exact warning with the account's name and the folder path, "|||", 0 and 0. The hive file's bytes must be unchanged afterwards.